A large report's preview, printing and PDF export give no sign of progress and cannot be stopped. The user waits for the whole report and cannot cancel it midway. A cancelled or failed export must not leave a half-written file in place of the old one. Big reports, such as a year of attendance for every employee, need this most.

Today ShowReport hands the print preview a callback that catches ReportError and calls PrintReport(report, printer) inside the preview's own event handling. It keeps any failure in a local optional and rethrows it once the preview closes. That callback only ever draws everything in one go. The preview has no way to ask for single pages, show progress, or offer a cancellable PDF export. A plain lambda is the wrong abstraction for that. What the preview needs is an object that represents the report as a document. It should know its pages, and it should handle printing and export with progress.

So I am wrapping the Report in a ReportDocument and passing that to DialogService().PrintPreview. The document remembers a drawing failure, and ShowReport rethrows it through DrawingFailure() after the preview closes. That keeps the deferred-error behaviour that the lambda gave. ShowReport then no longer needs QPrinter, std::optional or ReportOutput.h directly. The dialog service's PrintPreview signature has to change to take the document.

Tests should pin down several things:
- progress is reported page by page;
- Cancel stops the export;
- a cancelled export leaves the old file exactly as it was;
- a drawing error still surfaces after the preview closes.